When the program starts its own local site and the site cannot come up, the user gets a message in English. The message is sometimes the site's raw stderr text, so its wording is whatever the site happens to print. A home without a usable catalogue is not told apart from any other failure. The messages should be in Chinese like the rest of the interface, and a missing database should be reported on its own and name the home folder. The site's own complaint should still reach developers, and a user should be able to tell "exited early" from "never started listening".

Today `LocalSite::startSite` starts flashbar-site and waits for it to listen. If it does not, the code reads the process's stderr, stops the process, and uses that text as the error, or a fixed English sentence when stderr is empty. The port-taken and missing-program messages are English too. Callers get `State::Failed` whether the site found no catalogue or simply hung. They cannot offer the right next step, and the user sees wording that belongs to another program.

I'll record the facts I need before `stop()` clears them. These are whether the process has ended, whether it exited normally, and whether its exit code is `common::kSiteNoCatalogueExit`. That constant is probably the site's agreed exit code, so I include common/Paths.h. Keying on the exit code is more dependable than matching the site's English text, and the text could change. When the code matches, I return a new `State::NoCatalogue` with a message that names the home, using `QDir::toNativeSeparators` so Windows paths read naturally. Otherwise the message says either that the site exited without serving or that it did not serve within the wait. The wait is shown in seconds rounded up, `(waitMs + 999) / 1000`. The trailing probe stays, so a port taken in the meantime still yields `PortTaken`. The stderr text is no longer shown to the user, but it is still printed to our own stderr so developers keep the cause.

Anything that switches on `LocalSite::State` needs a look for the new value. The tests must change too. The real site on an empty home should give `NoCatalogue` with "数据库" in the message and no leftover process. The silent-site case should look for "没有开始服务". The missing-program case must still mention flashbar-site.